Function names in the core library are capitalised (MakeFoldTable, StartsWithFolded, FindFirstPrefix, EntryCount, Headword, GlyphCodesToUnicode). The platform code already uses lower camel case (isUnicodeSearch, unicodeSearchForm, glyphText), so the project mixes two naming conventions. All functions should follow the lower camel case style, so that callers, tests and the fuzzer read consistently. No behaviour should change.

The file holds the case-folding table and three functions. StartsWithFolded compares a prefix byte by byte through kFold. FindFirstPrefix returns -1 for an empty prefix. Otherwise it scans rows, up to the smaller of the row count and the largest int, and returns the index of the first row whose start matches. The platform side already writes function names as glyphText, isUnicodeSearch and findGlyphCodes, so the capitalised core names are the odd ones out. I rename MakeFoldTable, StartsWithFolded and FindFirstPrefix to lower camel case and leave their bodies untouched. kFold keeps its k prefix because it is a constant, not a function. I also considered adding forwarding aliases under the old names, but that would keep both styles alive. A straight rename is cleaner.

Other code has to follow. The header declarations change, including glyphCodesToUnicode, entryCount and headword. So do the calls in ListSearch::findGlyphCodes, the headword tests, the fuzzer and the window_table tool's helpers and findWindowRow. The helper in that tool named Pattern becomes titlePattern rather than pattern, probably to avoid clashing with its local variable of that name. Test names such as HeadwordSearch are identifiers inside the tests, so I leave them alone. The existing tests should still pass unchanged apart from the renames. The folding and first-match behaviour, including the accented case pairs and the -1 for an empty list, must stay the same. A full build will catch any caller I miss.